Our benchmarks and test programs scatter working folders in the user's temp directory, and those folders outlive the run. When a run crashes or is killed, they pile up. Each run's scratch files should live in a place of its own that disappears with the process, even when the process dies.

In this benchmark header, temp_folder builds its path from GetTempPathW plus "nelvo-bench-", the given name and the process id. It then creates the directory. Nothing ever removes it, so every run, and especially an aborted one, leaves a folder behind in temp. The other bench programs are getting a program_home_enter call at the top of wmain, and the test TempDir now lives under program_home_path(). So the helper here should root its folder in that same home and stop building its own temp path.

Since the home already belongs to one process, the prefix and pid suffix are redundant. The folder becomes program_home_path() + "\\" + name. I keep CreateDirectoryW the same and add a short comment saying the folder goes with the home.

This relies on every bench that includes this header calling program_home_enter before temp_folder runs. The ones I can see are gaining that call, but any other user still needs a check. If the home is empty, the path would collapse to "\\name" at the drive root. A test should confirm that a folder from temp_folder sits under the home and is gone after the process exits.